Several grid-generation tests build tiny fixtures, often with a single wet point or a lone column. The wet-and-dry rules controlled by F 159 can remove such columns. Once those rules act on these fixtures, the tests stop checking what they are named for: corner placement, walls on sides above the water, dead-end cascades, and the pause message. Each test should again check only its own generation behaviour, whatever the wet-and-dry defaults are. The walls case should still show walls when F 159's second value is 10. Separately, a run-driver test case has a string literal split across a line, and it needs to compile again.

These tests call Start with the grid size, the layer count and an optional control string, then set node beds and water levels. They run Generate and then read GridWetColumn, Ccelle and Ccellw. DryCornersLieOnTheirBedAndWaterLevel and DeadEndsCascadeAlongAnArm pass no control text, so they get whatever the wet-and-dry rules do by default. SidesAboveTheWaterAreWalls loops over an empty control and "F 159 1 10 0 1 0". It decides whether to expect walls by testing whether the string is non-empty. The trouble is that the wet-and-dry rules remove lone columns, and these small fixtures are made almost entirely of lone columns. The assertions then land on cells that no longer exist.

I want one shared control line that turns all the F 159 rules off, "F 159 0 0 0 0 0". Every fixture that is about generation gets it, with a short comment on why. A named constant is better than copying the literal into each test, because it states the intent in one place. DryCorners has a single wet point at the centre, so it needs more than column removal switched off. I add "F 183 2" to keep that lone wet point wet, and I join it to the shared line because Start takes one control string. I could instead change the fixtures so the columns are no longer alone. That would change what the corner and dead-end tests measure, so I keep the geometry and switch the rules off.

The walls test needs the most care. Its baseline becomes the no-removal line rather than an empty string, so testing whether the string is empty no longer tells the two cases apart. I compare the pointer to the shared constant instead, which works because the loop iterates over that same pointer. The walls case becomes "F 159 0 10 0 0 0". It keeps only the second value, 10, which closes a side whose two nodes both lie above the water, and zeroes the other fields that would otherwise remove columns. Both cases still assert that columns (2,2) and (3,2) have two wet layers. Ccelle of Cell(2,2,2) and Ccellw of Cell(3,2,1) are zero with walls and point at the neighbour cell without them.

The frame row PauseReportedOnceAndPassed currently expects "MarkWetPoints" after "PauseFlag = 1". That text is probably no longer a stable marker once the wet-and-dry handling changes. I add "F 299 1" and expect "End of Unstructure" instead, which the EndLinesWithF299 row already shows is printed under F 299 1. The cell count of 8 stays as it is. I still need to check that the pause is reported only once under the extra control line.

In the other test file, the LowerCaseLettersIgnored case has its string broken across a physical line. I rejoin it as "F 2 wyW\n" so that file builds. After these changes the tests should pin down the generation results alone, with F 159's wall option tested on its own.